Sealed volume files are built on libsodium's secretstream, so any other program that wants to open them has to reproduce that construction exactly. The format should instead be plain, fully written-down chunked ChaCha20-Poly1305 (IETF) that a separate decoder can follow from the description alone. Chunks must still be unable to be reordered, dropped at the end, or moved between volumes. Callers also need a way to read a sealed file's server ephemeral key, so they can check that all volumes come from one answer. Sizes, comments and tests must match the new layout.

Today a sealed volume is "KSV1", the 32-byte server ephemeral F, a 24-byte secretstream header, and then chunks of at most kVolumeChunk bytes. Each chunk carries 17 bytes of secretstream overhead, and the last chunk is marked final by its tag byte. The tests follow this: the head is 4 + 32 + 24, a chunk is kVolumeChunk + 17, SealedVolumeSize(0) is 4 + 32 + 24 + 17, and one refusal case flips the last byte of the stream header. The decoder test shows a second implementation has to open these files. Secretstream's rekeying and internal nonce handling are what make it awkward to write anywhere else.

I want a construction anyone can write down in a few lines. Chunk i, counting from 0, is sealed with ChaCha20-Poly1305 IETF under the volume key, with no associated data. Its nonce is i as u64be, three zero bytes, then 01 for the last chunk and 00 for every other. The ciphertext is followed by a 16-byte tag. The chunk number in the nonce stops chunks from being reordered, and the final byte stops a file from being cut short at a chunk boundary. The volume key already binds the index and count, so a chunk taken from the next volume at the same position should fail too.

I'll do the cipher through OpenSSL's EVP with one context per file and a fresh nonce for each chunk, sealing and opening in place. That keeps the memory for a volume of any size down to one chunk. The head shrinks to 4 + 32, kChunkTag becomes 16, and SealedVolumeSize and LargestPlainVolume follow. The header comment has to describe the layout exactly, since it is now the spec for the other decoder.

The edge cases must be stated precisely. Every chunk but the last holds exactly kVolumeChunk bytes. An empty volume is one empty last chunk. A volume of exactly kVolumeChunk bytes is a single full last chunk, with no empty chunk after it. Nothing may follow the last chunk, and a file that ends before a last chunk is refused. The size test's deltas around the chunk boundaries shift from ±16/17/18 to ±15/16/17 to match the smaller overhead. The existing "not in plain sight" check compares the first 64 plain bytes even for a one-byte volume, where a single byte can appear in any sealed file by chance. I'll only run it at 64 bytes or more.

The new accessor reads F from a file that starts with the volume magic and is at least as long as the head. It returns nothing for a plain file, for a file cut to 35 bytes, or for a missing path. The test should check that every volume sealed under one reply key carries the same 32-byte ephemeral, and that another ServerReplyKey from the same job gives a different one.

For tampering, the stream-header case goes away, and "chunks in another order" becomes a swap of two chunks. I'll add a chunk spliced in from the next volume of the set, sealed with index 3 under the same answer's key. I'll check that its head matches byte for byte, so the case really isolates the chunk. A file with the final mark on the first chunk, or on the middle chunk, is hard to build from the library, which never does that. So I'll have the decoder's seal-volume command take a final_chunk parameter, with the answer's secret from a fresh key pair. The file it produces must have the same size as the normal one, and both must be refused and left as they came.